The cut pattern keeps its outline points in a raw array that it has to free by hand. It has a cleanup routine, a destructor that calls it, and deleted copy operations, and every place that replaces the points must remember to free the old ones first. This is the same manual bookkeeping that the piece images have, which are being moved to owned buffers too. I want the cut pattern to own its points so that freeing happens on its own and forgetting to free is no longer possible. The allocation-failure behaviour and the point layout must stay the same.

Today CutPattern holds points as a raw OutlinePoint pointer. The release routine deletes the array, nulls the pointer and zeroes pointCount. allocate and adopt both call release before allocating again with new (std::nothrow), and the destructor calls it as well. Copying is deleted by hand so that two patterns can never free the same array. Piece images are moving to std::unique_ptr arrays, for example turnedCopy now returns one, and the cut pattern is the same kind of owner. Switching points to std::unique_ptr<OutlinePoint[]> lets me delete release, the destructor and the deleted copy operations. The unique_ptr is move-only, so copying stays forbidden without anything written by hand.

The one duty of release that ownership does not cover is setting pointCount to zero. allocate and adopt therefore have to clear pointCount themselves before they try to allocate. Otherwise an allocation that fails would leave a stale count next to a null array. The points.reset() at the start of allocate also matters. It drops the old array before any early return for a zero grid or a count above UINT32_MAX, just as release did. The nothrow allocation goes through reset(new (std::nothrow) ...), and the null check still works because unique_ptr compares with nullptr. Code that walks the array through pointer arithmetic, in cutRect, cutClassic, cutCurl and the copy in adopt, now needs points.get(). Other users of points probably also need a look, especially any that assign, delete or do arithmetic on the raw pointer, and the header needs <memory>.

A test should cover three things. Cutting twice must leave pointCount equal to columns times rows times pointsPerPiece. A zero-sized grid must leave pointCount at 0 with points null. After adopt, the points must match the saved ones. A run under a leak checker would confirm that nothing is still freed by hand.